The word-follow page still carries its widget and helper names from an old form layout: members such as sSpeedButton15, sBitBtn7, Image1, GD_JSLabel, GD_LearnStrList and a YX_JX_Disp routine say nothing about what they do. That makes the page hard to read and change. The sibling drill pages and the mini word window are getting the same cleanup. Give the page's members and routines descriptive names, use the shared skin fonts, and let the owner put focus on the pronounce button. Keep all visible behaviour and widget object names unchanged.

The page is built in two parts. The word column holds a strip for the previous word, a WordLinesPanel and a strip for the next word. The control bar holds a position label, a hidden "followed" mark, three navigation tool buttons, a pronounce push button, a RecordingPanel and a PitchComparisonView. Every one of these lives in a member named after an old form control: GD_YiXueLabel, sPanel11, GD_WeiXueLabel, GD_JSLabel, Image1, sSpeedButton15/16/17, sBitBtn7, recordingPanel, comparisonView. The list of Japanese lines is GD_LearnStrList, and the routine that fills the neighbour strips is YX_JX_Disp, with parameters GD_RecNo and GD_RecCount. Reading connect calls like "sSpeedButton15 → moveToPreviousRow" means translating numbers in my head every time.

I'll rename the members to say what they are: previousButton_, nextButton_, markButton_, speakButton_, positionLabel_, followedMark_, previousWordStrip_, lines_, nextWordStrip_, recordingPanel_, comparisonView_, and japaneseLines_ for the string list. The trailing underscore matches the other members already here, such as table_, hooks_, services_ and comparison_. YX_JX_Disp becomes showNeighbours(row, rowCount). The class declaration in the header has to change in step, and anything outside that touches these members by their old names probably needs a look.

I don't want a wider restructure. The object names passed to setObjectName and to makeStrip/makeNavigationButton ("sSpeedButton15", "GD_JSLabel", "Image1", "sBitBtn7", "sPanel11" and the rest) stay exactly as they are. Style sheets, and probably tests, find children by those strings, so only the C++ identifiers change. The recording panel's button names in RecordingPanelOptions stay too. The position label currently builds a local Arial QFont with pixel size 19. The other pages already use Skin helpers such as japaneseFont and chineseFont, so I'll ask Skin::latinFont(19) for the font instead. I still need to check that helper gives the same family and pixel sizing, so the label doesn't change size.

The neighbour logic must not shift. The lookup lambda still returns an empty string for any index outside the list, which covers an empty lesson or a list left over from another load. The previous strip stays empty while row <= 1 and otherwise shows entry row - 2. The next strip stays empty while row >= rowCount and otherwise shows entry row. It is easy to slip an off-by-one in while renaming these parameters, so I'll compare them carefully. updateNavigation still disables the next button when the table is empty. markFollowed still writes the flag and shows the mark. showCurrentWord still shows the mark only on a non-empty row whose flag field equals kMarkedFlag.

The one addition is a small public method that gives focus to the pronounce button. Right now an owner that wants to land focus there would have to reach into the member directly. With the member renamed and meant to be private in spirit, a named entry point is cleaner. Callers that need it, probably in the frame that switches pages, still need to be found and pointed at it.

For tests, I want to pin down the following. findChild by each old object name still returns a widget of the right type. firstDisplay fills the position text and the neighbour strips at the first, a middle and the last row, with empty text at the ends. The next button is disabled on an empty table. Marking a row makes the followed mark visible. The new focus method moves focus to the pronounce button when the page is shown. The position label's font should match what it had before.